When a backup cannot be saved, the error carries only a finished sentence. No structured facts come with it. Callers can see that the backup failed, but not why: the folder could not be created, it could not be made private, it is reached through another user's link, there is no HOME or XDG_STATE_HOME, or the file or its record could not be written. The firmware update also throws away whatever detail exists by copying only the message. Backup faults should carry their kind, path and OS error like other file faults, and the user should still see the same plain sentences.

Today PrivateFolder builds each refusal as an Error whose message is a finished sentence: "The backup folder X cannot be used: …", "could not be created (…)", and so on. SaveBackup returns the constant sentence kNoBackupFolder when no folder can be found. None of these set a detail, so code downstream can only look at the text. FirmwareUpdate::BackUp then rebuilds a fresh kFile Error from backup.saved.message(). That discards the fields, so the update test can only expect ErrorDetail::kNone when XDG_STATE_HOME points at a regular file.

I want these failures to become facts in the ErrorDetail enum instead. The new details are the folder being a link (subject holds the link), not made, unusable, not private (each with an osError), and the backup or its record not written. The wording then moves into the file-words code, next to the other file texts. These errors are the save's own, so their step is FailedStep::kNone. FileFactsText checks those details first, before its switch on step, and falls through when the detail isn't one of them. A caller that wraps the error under kSaveBackup keeps its own fuller words. I could have kept the old message and only added a detail. But then the sentence would live in two places and could drift apart, and the other file faults already leave the message empty.

Some edge cases need care. The "why" part should come from strerror(osError) when it is set, and from subject otherwise. The link case uses subject as the link path and must not be mixed up with that. The written-file case can reuse SavedText so it matches the ordinary save wording. BackUp should pass the error through unchanged. The update test should now expect kBackupFolderNotMade. The words test should pin each new sentence: the empty-path no-folder text, the link text naming both paths, and the strerror-based texts for EACCES and EPERM.